On small screens, dialogs over the main window open at inconsistent sizes and places. Some copy the owner's size without moving, some use fixed sizes, and keys can end up off-screen. Every dialog should open over its owner, fit the screen, and keep its keys in view. The sync error list should also be able to cover only the lower half of the window when it appears unasked.

Today the SyncErrorList constructor does `if (owner) resize(owner->size())`. It takes the owner widget's own size rather than its window's, and it never moves the dialog, so it can sit anywhere, partly off-screen. Other dialogs each have their own version of this: SettingsSheet and PendingChangeManager resize and move to the owner's window, FolderChooser only resizes, BillingEntryDialog uses a fixed 480×400, and TicketWindow bounds a handheld size by the screen. I will route all of them through one shared `PlaceOverOwner` helper in `widgets/DialogPlace.h`. That way a single function decides the place over the owner's window and clips it to the available screen, and the dialogs stop drifting apart.

For the error list that pops up after a sync nobody asked for, I also want `CoverLowerHalf(window)`. It takes the window's geometry, starts at the top plus half the height, and takes the remaining `height - height/2` so odd heights leave no gap. The callers that use it are probably elsewhere and still need wiring. A screen-size test should open each dialog over the main window and check that every visible soft-key or button-box key lies fully inside it, with at least one key shown.